Reading a miniSEED file today means decoding every channel in full into memory at once: ReadMiniSeed returns whole traces with all their samples. For long or many-channel recordings that is far more memory than a consumer that streams one channel at a time needs (circspec, for one). I want a way to learn a file's channels up front (codes, start, interval, sample count) without their samples, and then pull each channel's samples in blocks of any size. The pieces must come out exactly as the whole read gives them, with the same checks and error messages.

ReadMiniSeed currently makes two passes over a SeekableInput. The first pass scans headers with RecordScanner. It refuses damaged sample counts, out-of-range start times and unusable rates, then groups records into ChannelLayout entries keyed by IdOf. LayOut gives each record its position in the channel, and each trace's samples are resized to the total. The second pass rewinds, decodes every record in file order, checks each against its RecordInfo, and Place writes its samples straight into the trace. So by design every channel's full sample array is alive at the same time, and nothing outside the function can see the layout without paying for the samples too.

I want the first pass to stand alone. I'll lift it into an internal Index function that returns a MiniSeedChannel per channel: the trace without samples, the count, and a list of records. Each record carries its offset, byte length, sample count and position. RecordInfo needs a length field for this, taken from r.reclen, because a later reader has to know how many bytes to fetch for one record without scanning. A public IndexMiniSeed wraps Index. Index counts offsets from the stream position it was handed, so the wrapper adds the starting tellg when it is positive. That way a reader that seeks in the caller's stream lands in the right place. I'm not making the sample reader rescan the file. Seeking straight to each record is what lets several channels of one file share a stream and be read independently.

The per-record checks in pass 2 cover numeric sample type, decoded count against the header, and finite samples through Place. I'll move them into an Unpack helper so the whole read and the piecewise reader refuse the same things with the same words. One small change: the message now names the record by IsoTime of its position in the trace rather than TimeOf of the record header's start. I should confirm the existing tests that match these messages still hold.

ReadMiniSeed itself becomes Index followed by the old second pass. The decoding scanner meets records in file order, but the index now holds them per channel. So I build a list of (offset, channel, record) spots, sort it by offset, and walk it alongside the scanner. That keeps the "file changed while it was read" check exact. The whole read still passes the stream's own position into Index, with no start shift, which is right because the scanner counts offsets the same way.

The piecewise reader, MiniSeedChannelReader, holds the stream, the name and one channel. It also owns an MSRecord, so it calls CatchMiniSeedLog in its constructor and msr_free in its destructor. Decode clears the stream state, seeks to the record and reads exactly its length; a short read fails, blaming a changed file. It then clears the log, parses with msr_parse (data unpacked) and fails on a nonzero status. Finally it runs Unpack into a per-record buffer. Read copies from that buffer and refills it record by record until the channel is exhausted, returning fewer than asked only at the end. The reader never sees the header or footer checks that ReadSac has, and the SAC side is being split the same way elsewhere.

A test should build a file whose two channels' records are interleaved and reversed, behind some leading bytes, with the stream positioned past them. It should check the index order (by each channel's first record), ids, starts and counts. Then, with both readers sharing one stream, it should pull block sizes that cut records anywhere (1 sample up to more than the whole channel) and compare the samples with the whole read. The fuzzer should assert that the index and piecewise samples match ReadMiniSeed for arbitrary bytes. A Float32 round-trip case belongs in too.